Workspaces can now sit in a store that several computers share, and each computer has a named user. The inbox pull still expects a private, writable store and carries no user name. It should work like the other workspace commands: on whichever store is configured, and knowing who pulled.

Right now pullInboxCommand takes a mutable MatterStore&. Under the workspace lock it builds a Context from the app, store, workspace and the current time, then reads the firm. Context now holds a const MatterStore& and a user string, "who works on this computer". App::store() hands out a shared_ptr<const MatterStore>, so the caller can no longer supply a mutable reference. Writes in other commands, such as openWorkspace's transaction, already go through the const store, so I make the parameter const and change the declaration in the use-case header to match. Casting away const at the call site is not an option.

I fill the user from app.userName(), the same way the other commands will. That call takes App's own state mutex, not the workspace lock, so taking it inside the lock_guard only nests two short locks. It is worth checking that nothing takes them in the opposite order. The name is copied once, so a setUserName during a slow pull does not affect this pull. pullInbox probably builds its own Context for its read-build-store step, and that one needs the user too. A test should run a pull with a set user name against a configured store and check that the firm read still succeeds.